Callers need to ask the "【 … 】が選択されています。選択項目を削除しますか？" question about the selected tree item without deleting it right away, so they can do their own deletion work. The graph values computation should also stop showing a walk message itself, and say so in its header.

Today DeleteSelectedSubtree does everything in one go. It checks the selection with RequireSelection, asks the Yes/No question with kAskDeleteSubtree, and calls tree.Delete on tree.selected. A caller that wants the same check and question but handles the deletion itself has no way to reuse that part. I am splitting out a function that takes a const CallTree. It returns the selected node when the answer is Yes and CallTree::kNone otherwise. The no-selection message still comes from RequireSelection. DeleteSelectedSubtree then becomes a thin wrapper and keeps its bool result, so existing callers are unaffected. I prefer returning the node index over a bool, because the caller then acts on exactly the item that was asked about.

In GraphBars I am dropping the unused `limited` flag and the guard.Report(false) call. A budget or Escape stop is already passed back through `stop`, and the header should say that the counts are then lower bounds. Callers of GraphBars probably need a look to make sure they report the stop themselves. Tests should pin down three things: the question function returns kNone and leaves the tree untouched on No or when nothing is selected, and GraphBars shows no message.